The survey writer reports failure by throwing. The sample_flight tool's own flight writer does the same, and the tool wraps both in a single try/catch. Other code in the project, such as the mapper's construct, the home lock, the previous-run set-aside and the truth writer, is moving to a convention where failure comes back as false and the reason is filled into an error string. writeSurvey and the flight writer should report failure the same way, so callers (the tool and the tests) check a return value rather than catch exceptions. The error text the tool prints must stay as it is.

Today writeFlight in this tool throws runtime_error with a message at each failing step: the folder is not a directory, or the dataset cannot be written. main wraps the path normalisation and the call to either survey::writeSurvey or writeFlight in a try block, prints "sample_flight: " plus e.what(), and returns 1. writeSurvey is changing to return bool and fill dataset and error. That breaks this caller anyway, so the flight writer should match it.

I keep the throwing body and rename it writeFlightFiles. That way its many steps, and the library calls under them such as create_directories, can still throw. A new writeFlight(folder, dataset, error) wraps the body through the shared survey::reported helper, which probably runs a callable and turns any exception into false plus its message. The survey writer uses the same helper. It beats rewriting every step to return early, and it catches filesystem exceptions the same way as before. fs::absolute can also throw, so the path computation in main goes through reported too. That keeps that failure on the same error path instead of letting it escape uncaught.

The main edge is that the message must not change. The stderr output should remain "sample_flight: " followed by the reason, with exit code 1. The dataset path goes to stdout only on success. The tests that call writeSurvey now assert on its result and stream the error. A test should pin down that a bad folder gives false with a non-empty error, and that success sets dataset to the frames file.